Lines longer than the long-line display size, in grep-line mode, are shown and searched one piece at a time. That path can only be exercised with very long lines. Checks should be able to shrink the piece size so search, drawing and piece math can be tested on small inputs.

Today bFindText picks the piece that holds a hit by dividing hitCol - 1 by the fixed kLongLineShown. It then loads that piece with GetZCurRec. If UTF-8 lead adjustment puts the hit before nCurPieceFrom, it steps back one piece. LinePieces and GetLongRec use the same constant. So a check has to build lines of that full size to reach any of this. I am making the size a per-state value that defaults to kLongLineShown and that checks can lower. For a hit to land where the display expects it, every place has to use the same value. That includes this division, LinePieces, and the piece bounds in GetLongRec (only in grep-line mode; other long records keep the constant).

Lowering the size alone is not enough, because GetZCurRec sends a record to GetLongRec only when it is longer than nSegBytes. It also has to do so in grep-line mode when the line is longer than the smaller piece size. DrawLongRow's call site can drop its own bGrepLines test, since LinePieces already includes it. While I am here, the repeated load, untab and decode steps can become one helper. A check should set a small size and search for text in a later piece, including one just past a UTF-8 boundary. It should confirm the piece chosen and the hit column relative to nCurPieceFrom.